Report currently carries its own upload to the server, which ties the report model to the file transport. Uploading, and then marking the report submitted, should become a step apart from the report. The upload tests should go on exercising exactly that step. Its failure text stays "ERROR(uploading report) ..." and the report stays pending.

Right now Report::upload reads server() and builds a FileUploader. It sends packPath() and turns any FileUploaderException or CryptoException into a ReportException with "ERROR(uploading report) <cause>, contact customer support." The dialog's OnSubmit calls report->upload() and then sets Submitted itself. I'd rather the report know nothing about how its PACK file travels. So I'm moving that body into a free function, uploadReport(const Report&), in a small flow header. Beside it goes submitReport, which uploads, then sets the status and commits it. Report loses upload(), and everything the function needs (server, packPath) is already public and const.

The upload test fixture still catches ReportException and compares message(). It only needs the new include and a call to faultpost::uploadReport(report_) in place of report_.upload(). The tests should still pin the exact upload error text for uploader and crypto failures. A missing server setting should still surface the report's own text, since server() runs before the try. Because the upload throws before setStatus, a failed upload leaves the report pending. The dialog call sites also need updating. Any other caller of Report::upload probably does too, which I still need to check.